The name index grows its table once it is three-quarters full, which wastes memory on large indexes. We want it to fill up further before it doubles, so the table stays compact. Pre-sizing with reserve should follow the same rule, so reserving never forces a grow on a later add.

Right now NameIndex::add resizes when (count_ + 1) * 4 exceeds nodes_.size() * 3, which caps the load at 3/4. reserve uses the same 3/4 test to pick a power-of-two size starting from kFirstSize. The limit is conservative. Probing is probably still cheap at a higher load, and doubling early leaves a quarter or more of every table empty. I plan to move both checks to 7/8, using integer cross-multiplication as the code already does, so there is no floating point. Size times 7 and count times 8 should not overflow for any realistic sizes.

The two checks must stay identical. If reserve(n) picked a size that add considered too full, the table would resize anyway and reserve would be pointless. A test should reserve n entries, add n nodes, and check that no resize happens. Another should check that growth starts exactly when the next insert would push the load past 7/8. kFirstSize must be big enough that a 7/8 load on an empty table still means at least one free slot. place probably depends on that slot to stop its probing, so that still needs a look.